On SQLite, a plan added after the newest plan was deleted can receive the deleted plan's id. It then inherits that plan's change record, so calendars see the old event turn into the new one. A new plan should always start with its own change history.

Today PlanRepository::Insert calls RecordPlanChange for a fresh plan. That function first tries an UPDATE, which bumps the revision of any existing hostPlanChange row for the id. Only if no row exists does it insert one at revision 0. A comment in it even accepts that a returning SQLite id "goes on counting", so a new plan takes over the old plan's events. Making personPlan AUTOINCREMENT stops SQLite from handing out ids twice. But another program may still write a row with a used id, so the record logic should not depend on that.

I'll declare a separate RecordNewPlan in the header, rather than adding a flag to RecordPlanChange. It deletes any record for the id and inserts revision 0 inside the caller's transaction, and Insert calls it. The stale comment in RecordPlanChange goes. A test should check that after add, update and remove, a new plan gets a larger id. The old record should stay at revision 2 and the new one should be at 0.